One assertion in the test for a value too wide for its field runs past the line length the rest of the code keeps to. The same kind of overflow turns up in several test and source files. Lines should fit the project's limit so that they read well and the code stays consistently formatted.

In the loop over cases, the test checks that WRITE_INTEGRATED_REFLECTION returns OUTPUT_WRITE::TOO_WIDE. When the check fails, it streams c.format, c.fit_i and c.fit_sigi. All of that sits on one line that is wider than the width the surrounding code wraps at. Nothing about its behaviour is wrong. This is only a layout issue, and it matches the long lines being wrapped across the other files in the same pass.

The simplest fix is to break the line before the stream operator. The diagnostic part then goes on a continuation line indented under the EXPECT_EQ. I keep the message text, the order of the fields and the separators exactly as they are, so a failure reports the same information. I won't rename anything or change the code's logic, so the assertion and the boxes-empty check keep their meaning. The existing test run is enough to confirm this: the file should still compile and these cases should still pass unchanged.